When a batch run would write to an output file that already exists, the CLI stops with status 3, but the message only says the file "ya existe" ("already exists"). It should also tell the user how to replace the file on purpose: use --overwrite.

Today the batch table test expects the case with no extra arguments to fail with status 3 and an error containing "ya existe". It also checks that this phrase appears only in that case, keyed on `c.said` being "ya existe". Once the CLI's existing-output error names the remedy, the test should look for "use --overwrite para reemplazarlo" instead. The message itself lives in the batch command code elsewhere, so that change goes there and probably wants a look at any other test that matches the old text.

Keying the exclusivity check on `c.said` would tie it to the exact expected string. That breaks whenever the wording changes. I'll tie it to `c.arguments` being empty instead, since that is the one case where the default output clashes with an existing file. The check then asserts that the --overwrite hint appears there and never in the argument errors with status 2, such as the unknown option or a wrong extension.